The verdict's wording lives only inside the plain-text report, so any other output that wants to show it has to rewrite it. That includes a page for the archived record or something that lays the verdict out as a table. Each row's figure, value ("absent" when unmeasured), limits, guard and "pass"/"FAIL: why" should be available on their own, with the guard kept apart from min/max. The last "Verdict: …" line should also be available on its own. Values must still be rounded only as far as the judgement allows. The text report must read exactly as before.

Today `limits_text` builds each row's cells inline. It shows the value with `limits_shown(*row.value, 6, judged)`, where the `judged` lambda rejects any rounding that `limits_judge_value` would judge differently from the row's own reason. It shows "absent" for a missing or non-finite value and joins min, max, max_abs and guard through `limits_limit_text`. The same function collects an "also" suffix for broken records and an unusable times file, and it ends with "Verdict: PASS" or "Verdict: FAIL (N of M figures…)". None of this can be reached from outside, so a second presentation would have to copy it. The rounding rule is the part most likely to drift in a copy.

I will pull the per-row work into `limits_row_text`, which returns a `LimitsRowText` with figure, value, limits, guard and result as strings. A table elsewhere probably wants the guard as its own column, so the limits string leaves it out and the guard gets its own field, empty when there is none. To avoid a second formatter, I will give `limits_limit_text` a `guard` flag that defaults to true. With the flag off, the guard entry in the parts table becomes a null pointer and the loop skips null entries. The default keeps every current caller producing "min -0.3, max 0.3, guard 0.02" as before.

I considered returning structured numbers and letting each caller format them, but that pushes the judged-rounding logic onto every caller. It is better to hand out finished strings that already follow the rule. Likewise, the last line goes into `limits_verdict_line`, which returns the line without a newline so callers can place it however they like. `limits_text` appends "\n" itself. The "also" suffix moves with it. The two indented FAIL lines about broken records and the times file stay in `limits_text`, since they belong to the text layout.

`limits_text` then takes figure, value and result from the row text. For the limits column it still calls `limits_limit_text(row.limit)` with the guard included, so its columns, widths and padding come out exactly as before. The one guard-free path is the new one.

Edge cases: a value that is present but NaN or infinite still shows as "absent", as it does now. A row with no reason yields "pass". The guard field is formatted through `limits_shown` only when `row.limit.guard` is set. In the FAIL line, the broken-records count keeps its singular and plural forms. The header needs the new struct and both declarations, with comments that state the "absent" rule, the guard-free limits and the missing line end. The code that will use these for the record page still needs a look so that it escapes these strings before placing them in markup.

Tests should pin these points:
- the text report is byte-for-byte unchanged for passing, failing and broken cases;
- the row text keeps the guard out of `limits` but puts it in `guard`;
- the guard is empty when there is none;
- a value near its bound is not rounded across it;
- `limits_verdict_line` gives "Verdict: PASS" for a passing verdict and a FAIL line listing the broken records and the times file for a failing one, with no trailing newline.